The memory form's checks disagree with themselves and get in the way. Accepting the window and running "comprobar" on the same stored installation should report the same findings, but today they are computed separately. Every save pops the same dialogs again even when nothing new was found. A conductor formula longer than its 10-character cell is cut without a word. The breaking-capacity box accepts 0, negatives or letters that the short-circuit calculation cannot use. Loading the demonstration does not recognise its stored "TRIFÁSICA" phase. Findings should be consistent, quiet when unchanged, and bad input refused with an explanation.

Today `ExtensionMemoria::antesDeGuardar` builds its own `Comprobaciones::Datos` from a few boxes (71, 64, 66, 65, 67) and the four grids. It calls `comprobarCaidas` and `ComprobarIMA`, then `PrevisionCargas::ComprobarCargas`, and sends each result to `mostrarAviso`. That list is put together separately from `Comprobaciones::comprobarInstalacion`, which works on the stored installation. Nothing keeps the two in step, so the window and the command-line "comprobar" can drift apart. Because every finding becomes a dialog on every accept, a known over-limit drop nags the user on each tab change, even though findings never stop the save.

My plan is to have one `hallazgos()` list in the extension, built to match what `comprobarInstalacion` returns. A findings panel below the circuit blocks shows the whole list all the time. The extension remembers the finding lines as of the last load or save (`m_lineasGuardadas`), and a dialog appears only for lines that are new since then (`Comprobaciones::nuevos`). A "Comprobar" button shows every finding on request. After `alNueva` the remembered set is empty, so the first accept shows everything. I prefer this to simply silencing the dialogs, because a finding that has just appeared still needs to be seen.

Phases are a separate, smaller problem. `cargar` currently uses `findText` on `txtMem(75)` and `txtMem(76)`. The stored demonstration says "TRIFÁSICA", the circuit table's word, while the list offers "TRIFÁSICO", so the combo probably ends up with no selection and the calculation goes wrong. I will map the stored text to an index through `Memoria::indiceFase`, so "TRIFÁSICA" selects index 0 and the stored text is left exactly as it was. Loading must rewrite nothing, and later saves must keep "TRIFÁSICA" in `Memoria.fase1`.

For bad input I will refuse it with a message rather than change it silently. In `alSalirCaja`, box 17 gets a check: if it is non-empty and `Numeros::leerGuardado` does not give a value above 0, the box is cleared and the message "El poder de corte \"…\" no es válido: debe ser un número mayor que 0…" is shown, and focus goes back to the box. An empty box stays allowed, since the value may simply not be known. For the conductor cell, typing or pasting past 10 characters has to stop at the first 10 characters. It must raise exactly one warning that gives the formula, its length, the limit of 10, and the short form that fits (for example "3x+1x150"), and the short form must then be accepted without any warning. The importer needs the same rules, so that a file cannot slip in what the form refuses. That work is in other files.

The tests should pin down the following. First, on the installed demo, the titles and texts that `antesDeGuardar` produces must equal `comprobarInstalacion`'s, in the same order, and both phase combos must sit at index 0 while `txtMem(75)` stays "TRIFÁSICA". Second, a drop of "3,5" in block 3 shows the "Errores en Caída de Tensión" dialog once on a block change. A later, unrelated edit to box 25 then saves with no dialog, while the panel still holds the line and the database holds "3,5". Third, "Comprobar" shows the finding again.

The field checks are data-driven. For box 17, "0", "-1" and "ab" are rejected and "6" is kept. For the conductor cell, one case types the long formula and the other pastes it. Each case checks the exact start of the message, which ties the tests to the wording on purpose.